The graphics header and the sources that implement it are not formatted the way the project's formatter now lays them out. Long declarations wrap at an earlier column than the formatter uses, some lines run past its limit, and switch statements put whole case bodies on one line. Running the formatter therefore churns these files, which buries real edits in review. The code should be brought in line with the formatter output with no change in behaviour. The header also declares an HPALETTE handle type that nothing in it appears to need, and that should go.

The header declares handle types with QRX_DECLARE_HANDLE, the colour macros, and the bitmap, blit and text prototypes. Several prototypes, among them CreateDIBSection, SetDIBits, StretchBlt, SetDIBitsToDevice, TransparentImage, GetTextExtentExPointW and ExtTextOutW, break their parameter lists earlier than the formatter's column limit requires. The formatter wants to pull the parameters back onto the first line and continue only where the limit forces it. The matching definitions in the bitmap source have the same wrapping. The ROP and pixel code packs case label, body and return onto one line. The text code has a couple of lines that run past the limit. So the files differ from the formatter's output in both directions.

The cause is that the files were hand-wrapped, or formatted under older settings, and never re-run through the current configuration. I want to run the formatter over the affected files and accept what it produces, not hand-edit toward some personal layout. A hand edit would drift again on the next formatter run, which is exactly the churn I am trying to stop. That also settles the one odd result: GetRValue comes out as `(DWORD)(c)&0xff` without spaces around the ampersand. That is how the formatter treats a cast followed by a binary operator, and I take it as is. The expansion means the same thing. Putting the spaces back by hand would only be undone on the next run.

The switch statements in RopSpan, PixelFormat::ReadPixel and PixelFormat::WritePixel get each body on its own lines under its label. Every case still ends in return, or in break for the default, so there is no new fall-through to worry about. The large ParseBitmapInfo condition and ConvertRows only rewrap. In the text code, the Ordered call in DrawRun and the RECT built in UnionOf move onto continuation lines because they were too long. I will read each reflowed expression once to confirm that no operator or argument order shifted.

The one real edit is removing QRX_DECLARE_HANDLE(HPALETTE). The header declares no palette functions near it, and the rest of the graphics code deals in COLORREF and DIB colour tables. Still, I need to search the whole project for HPALETTE before I remove it, and that includes any client code that includes this header. If something uses it, even just as a parameter type in a stub, it has to stay or that code has to change with it. I also need to check that the handle-declaration macro doesn't expect a particular set or order of handles.

Since nothing else changes, the definitions have to keep matching their prototypes exactly. Reflowing both sides with the same tool keeps the signatures the same, but a full build on every supported target will confirm that no declaration and definition have drifted apart. The formatter configuration itself probably needs no change. If it needs any, it has to land with these files so the next run gives the same output.

Tests don't need new cases for the layout. What matters is that the existing ROP, DIB conversion and text-drawing tests still pass unchanged, and that a check run of the formatter over these files reports no differences. Had the layout checker run in CI, it would have caught this; it would be worth adding if it isn't there. A build that catches any leftover HPALETTE reference covers the one removal.